Twirl, Pinch and Waves spend too much of their time in the per-row loops that build sample positions. The values they need are kept once per distance from the centre, so every pixel works out or looks up its own distance and reads the table out of order. That blocks the wider vector forms the samplers now use and wastes work on large canvases. I want these effects noticeably faster with byte-identical output for every cell width, odd or even, and for any centre column. They are heavy effects that users wait on.

Today the Twirl and Pinch row kernels, TwirlRow and PinchRow, take a table filled by RowOf indexed by offset from the centre. They call OffsetIndex(i, n) inside the inner loop for every pixel. That computes |2i - (n - 1)| >> 1, and the function is forced inline. WavesRow is built the same way: it is passed cx and reads s[x < cx ? cx - x : x - cx] per column. So the hot loops, run through RunWidest, compute an index with a branch or abs and then do a gather out of order. That keeps them from being plain linear loads the compiler can vectorise cleanly, and the vector work on the sampler side gets less out of them.

My plan is to keep the tables folded, since that halves the storage and the work RowOf does. I will unfold each row once, before the kernel runs, into an array laid out by position. The kernels then read turn[i], factor[i] or s[x] directly. A small template helper takes the values by index, a split column c and a skip. It copies positions c onward straight from indices 0 onward, and fills positions c - 1 down to 0 from index t + skip. The other option would be to store the tables unfolded. That doubles RowOf's work and memory for no gain, because the unfold is just a copy.

The skip needs care. For Twirl and Pinch the index is OffsetIndex over a run of n. With n even and c = n / 2, position c + t and position c - 1 - t both have index t, so skip is 0. With n odd and c = (n - 1) / 2, position c is on the centre with index 0, and position c - 1 - t has index t + 1, so skip is 1. Both cases come out as c = n / 2 and skip = n % 2. For Waves the index is |x - cx|, so column cx has index 0 and cx - 1 - t has index t + 1, giving c = cx and skip 1. On buffer sizes: the by-index buffer for the cells stays at widest / 2 + 1, and the highest index read, n - c - 1 or c - 1 + skip, fits in it. The per-position factors buffer grows to widest. For Waves the by-index buffer stays at max(cx, w - 1 - cx) + 1 and a second thread_local buffer of w holds the unfolded row. The unfold relies on 0 <= cx <= w. If cx could ever fall outside the canvas, the old abs-index read would have coped and the new writes would not, so I still need to check where cx comes from in RunWavesRows.

The per-row cost adds up to one extra pass over n values, and RowOf already does comparable work, so the trade is small. OffsetIndex is still used for the row index in TwirlOrPinch. It no longer sits in an inner loop, so I am dropping the forced-inline attribute. The kernels' comments and signatures change with this: WavesRow::Run loses its cx parameter, and the comment says s[x] is the displacement at column x.

Nothing else in the cell loop changes. The same Cell fields, the same dy, the same mask and u/v buffers and the same RunWidest dispatch stay as they are. Only what the factor pointer points at is different.

A test should compare output bytes against the current code for Twirl and Pinch cells of width 1, 2 and 3, and for wider odd and even widths, with rows above, on and below the centre. For Waves it should cover cx at 0, at w - 1 and in the middle, for odd and even w. Any off-by-one in the skip shows up as a mirrored column.